When a cheat code patches a ROM byte, the tooltip says which byte is at that file offset and what opcode that value would be alone. It does not say which instruction of the game's actual code the byte belongs to, or what the patch turns it into. An operand byte read as an opcode misleads. I want the opened ROM's code traced from its vectors, and the replaced-byte report to name the real instruction and its effect. The trace must follow the mapping in use, including after the mapping changes.

Right now `openRom` builds an `OpenedRom` from the loaded image, path, mapping, speed and warnings, and nothing more. `replacedByte` passes only the image, mapping, cheat and lookup to `report::replacedByte`, so the report has no idea where instructions start. I'll add a shared `CodeMap` to `OpenedRom`, made by `disasm::traceCode` over `disasm::romBytes` with the ROM's mapping. Tracing the whole image is probably too costly to repeat for every tooltip, so I compute it once per image and mapping and share it as a const `shared_ptr` that copies of `OpenedRom` can hold cheaply. `report::replacedByte` takes an optional `CodeMap` pointer that defaults to null, so other callers stay as they are. When it is given, it fills a new `context` line from `disasm::codeContext` and `contextText`.

The tricky case is `placeOpenedRom`. It can switch the mapping, either to one the user names or back to the one the header gives, and a trace made under the old mapping would then point at the wrong addresses. So I compare the old and new mapping and trace again when they differ, or when there is no trace yet. That covers ROMs built by hand, such as in tests where the field is empty. Every aggregate initializer gets the extra member. Tests should check that `code->mapping()` follows the mapping through LoRom and back to HiRom. They should also check that the HiRom LDA fixture's context names "Opcode of LDA".